Undoing a run a second time, for example after an undo was stopped and started again, reports every record as a conflict even though nothing is wrong: the rows were simply taken back already. That buries real conflicts and leaves the operator unsure what happened. A repeat undo should see which units an earlier undo of the same journal took back, skip them, change nothing, count them apart from conflicts and say so in the log. Units whose commit was never confirmed, such as after a crash mid-write, should be taken back only when their rows are still exactly as the unit left them.

Today `UndoRun::run` walks the journal newest unit first and hands every unit to `undoUnit`. It keeps no memory of earlier undos. On a second pass no row holds what the run wrote any more, so each record fails the match and counts as a conflict. The test "RowChangedSinceTheRunIsReportedAndLeft" pins exactly that today by expecting `conflicts == records` on the second undo. A stopped undo followed by a fresh one would mix real conflicts with these harmless ones.

I want the second undo to learn from the journals an undo itself writes. A `JournalHistory`, built from the journal's folder, the connected server and the site identity, can answer which units of a given journal file were already undone. The loop skips those units, adds their records to a new `alreadyUndone` count, moves progress on, and writes one note at the end. I would rather not flag the skip by rewriting the original journal, because that file is the record of the run. Because the undo journal now carries the site identity in its header, checking that the journal belongs to the connected database fits at the same point.

The journal now marks each unit's commit, so a unit with no mark is in doubt. I take such a unit back only when all of its rows are as it left them and no later run touched them. Otherwise its records count as `unconfirmed` and are included in `left()`. This changes the cut-journal test. The last line is now a commit mark, so halving the last line would cut the mark and not a record. The test should find the mark line, assert that it contains "committed", and cut the record line before it. The cut unit then has no mark. Its complete records still go back because nothing else touched their rows. The cut line is reported as the 6th line, no longer the 5th, probably because mark lines count toward the line numbers.

The tests should pin these points. A second undo reports `alreadyUndone == records` and `conflicts == 0`, and the ledora table is unchanged after it. In the cut case, the complete records are restored, the cut row stays, and the damage message names the 6th line.